The window-activation API speaks in macOS jargon. Policy::regular, Policy::accessory and pinnedRegular say nothing to a reader on other platforms about what they mean. The API should describe the state it tracks, which is whether a real window is showing or the app lives only in the tray. The behaviour and the log text must stay as they are.

Right now OnboardingWindow::present sets WindowActivation::pinnedRegular, calls refresh(), and forces setPolicy(Policy::regular) before it shows the frame. close() clears the pin and refreshes again. WindowActivation::apply picks regular when the app is pinned or any real window is visible, and accessory otherwise. It logs the choice through name() and calls the activator only when the result is regular. The trouble is the vocabulary. "Regular" and "accessory" are macOS activation-policy terms, but the value really means "some window is shown" versus "tray only".

I'm renaming the concept rather than adding a mapping layer beside it. Policy becomes Presence with windowShown and trayOnly, and pinnedRegular becomes pinnedWindowShown. Likewise policy() and setPolicy() become presence() and setPresence(), and name() becomes logName(). logName() still emits "regular" and "accessory", so the existing log assertions keep passing unchanged. The onboarding call sites only need the new names. Their order stays the same: pin, refresh, set presence, show. Both test suites need the same renames, and test names should describe windows being shown instead of the app being "regular". The tests should still check three things. A frameless Tool window doesn't count as shown. The pin holds windowShown after the last window closes. Going back to the tray activates nothing.